The rule for which puzzles the game lists (number 1, 2, … up to the first without a title) is written out by hand in several places: the checker, the printer tool and the board's list and "still listed" check. If these copies drift apart, the tools and the game can disagree about which puzzles exist. The rule should live in one place that every caller shares.

Today ListedPuzzles in the checker reads the "Titulo" key of sections "1", "2", … through IniFileReader::GetValue until a title comes back empty, and returns the count as an int. The printer's ListedNumbers and ctlCuadricula::CargarLista repeat the same loop, and StillListed reads one title directly. The puzzle-file reading code in the board is also being moved into a shared core layer, which gives this counting rule an obvious home.

I will let a PuzzleFile built from the reader and path supply the titles. ListedPuzzles then just returns the size of Titles(), and its return type becomes qsizetype to match, so callers that compare it with an int probably need a look. The printer builds 1…n with std::iota, and the board prefixes each title with its number. The behaviour must stay the same: listing stops at the first empty title, and an empty file gives zero. A test should pin down that a gap after puzzle 2 yields a count of 2, that a file with no puzzles yields 0, and that the checker, the printer and the board agree on these counts.